The title screen has only four buttons (New Game, Load Game, Credits, Quit), and the in-game menu has no way to reach settings. Players have nowhere to change volumes, the display mode or key bindings from inside the game. An Options button is wanted as the last title entry, below Quit, and an Options entry at the end of the in-game menu list. The title cursor should reach the new button and stay clamped at both ends.

Today the title cursor runs from 0 to 3, with Quit last at 3. The title-screen end-to-end test checks this. It presses Down three times from Load Game, at 1, and expects TitleCursor 3. It then presses Up four times and expects 0. Once Options sits at index 4, below Quit, that test is wrong. Three Downs from Load Game now just reach the bottom, so nothing proves the clamp still holds. I put the button count in one header constant next to the options page value, so the clamp and the button drawing share one bound instead of a bare 4 or 5.

The test needs a fourth Down at frame 31, and the down snapshot moves to 33, where it should read 4 ("Options, the last"). Five Ups follow at frames 33 to 37. The up snapshot moves to 39 and the quit to 40, and it should read 0. The extra Up checks the top clamp. The earlier pulse checks at frames 2 and 25 stay the same. The window-proc clamp test gets the same update, starting from 4. The new texture must also be loaded, painted and listed in the content checks.